The drawing surface still speaks in BASIC-style names: Scale, PSet, Line, LineStep, Print, Cls, public CurrentX/CurrentY/ForeColor/DrawWidth fields, and its own Colour type that has to be converted to and from QRgb at every boundary with Qt. Reading and extending the drawing code is awkward for anyone used to Qt, and the conversions add noise. The surface should have a Qt-style, self-describing interface that works with QRgb directly. All callers, including the scale and spectrum code and the tests, should keep drawing exactly what they draw today.

Today the scale and spectrum code drives Surface through calls like Scale to set the user rectangle, Line for the base line, PSet followed by Print for labels, and PSet followed by LineStep(0, 0, 0, dy) for ticks. spectrumColour returns a Colour built with fromQRgb from the raw pixel. Surface is being renamed throughout. Scale becomes setUserRect, PSet becomes drawPoint, Line becomes drawLine, Print becomes drawTextLine and Cls becomes clear. The state fields become setPen/setPenColor/setPenWidth, moveTo, currentX() and background(). Colour gives way to plain QRgb. So this file has to follow, or it stops compiling.

The only non-mechanical piece is the tick. LineStep took a start offset relative to the current position and an end offset relative to that start. With a zero start offset it just drew from the current point. The new lineBy takes only the displacement and starts at the current position. drawTick becomes drawPoint at (x, y1) then lineBy(0, y2 - y1). That draws the same segment. The header says drawPoint-style calls move the current position, which the label code also relies on, since drawTextLine prints where the preceding drawPoint left it. I keep that pattern rather than switching to an explicit moveTo. This way the printed position is unchanged and the point pixel is still drawn. That matters because redrawing in the background must erase it.

In spectrumColour I drop fromQRgb and return picture.pixel directly. Out-of-range coordinates still return kNoColour, so callers comparing against it should behave as before. Callers that stored the result as Colour probably need their types changed too, which I'll check. The surface tests are being rewritten to the new names. It's worth pinning that lineBy moves the current position by exactly its displacement, and that erasing by redrawing in the background still leaves no pixels.